Dragging a selection rectangle misbehaves near the holder's edges. If a drag step would push the frame outside the holder, the whole step is rejected and the frame freezes where it was, while the reference point can still move, so the frame and the pointer drift apart. I want the grabbed edges to follow the pointer and stop at the holder's edge or at the minimum size. Proportional resizing should keep the ratio and stop where that ratio would leave the holder. The drag benchmark must time this new behaviour.

Today the benchmark keeps a DragState with the frame and a dragged point in the rectangle's own coordinates. Every 64 steps it resets that state to a press on one of nine handles. It then wobbles the pointer a few points around the reference point and looks up the handle again on each step. dragStep carries the state from one step to the next. Because the wobble is small and stays inside the holder, the loop mostly measures accepted and rejected steps of the old incremental model. I am replacing that model. dragStep will work from a Press, which holds the frame, the pointer in holder coordinates, the handle and the ratio, all as they were at the press. Each frame then follows from the press and the current pointer alone, so nothing builds up from step to step.

The benchmark has to follow the new model. Every 64 steps I build a Press from a fixed start rectangle: the press point is the start's top-left plus the handle offset, the handle comes from borderPositionAt, and the ratio is 4/3. For the pointer I use a wide sweep, from -200 to +241 in x and -140 to +139 in y around the press point. That should push the frame past the holder's edges at times, so both free and clamped steps get timed. Calling dragStep with a third of the steps proportional covers both paths. Feeding the width and a hit test on the result into the volatile sink keeps the work from being optimised away. The allocation count around the loop should probably still read zero per step.